Rendering a page now also writes a world file (doc001.bpw) beside image 1 whenever both cell sizes are usable. The test harness's Render check treats that extra file as an unexpected change to the folder and aborts. It should accept the file and clean it up.

Render in this harness snapshots the folder's names before and after a rendering. It erases only "doc001.bmp" from the after set and aborts if the two sets differ. Afterwards it unlinks only the image. Now that rendering also writes a world file next to image 1 when both cell sizes are usable, the set comparison fails, and any leftover .bpw would also pollute the "before" snapshot of the next Render call. I erase "doc001.bpw" from the after set unconditionally. erase on a missing key is harmless, so the case where the cell sizes are not usable and no world file is written still passes. For cleanup I unlink the .bpw path the same way as the image and ignore the failure when it does not exist.

A tighter check would assert that the world file exists exactly when both cell sizes are usable. That needs the harness to know that condition, which probably deserves a separate look. I keep this change to tolerating the file and cleaning it up.